The catalogue tests need to build and run cleanly again. Two spots rely on implicit conversions. One is the construction of an empty catalogue from bare braces. The other streams a QString into a failure message. Both should be written so the compiler has no doubt what is meant. The checks themselves stay exactly as they are.

The catalogue now remembers which English source each translation it returns came from. It guards that record with a mutex, and `SourceOf` maps a translation back to its source. Because the class is changing, I want the tests around it to be unambiguous. `CCatalogue({})` hands bare braces to a constructor. That probably leaves the compiler more than one way to read `{}`, for example as an empty `QStringList` or as a catalogue for a copy or move constructor. Writing `CCatalogue(QStringList())` states the intent: a catalogue with no languages, which must leave "Cancel" in English.

The second spot is the `ASSERT_TRUE` on loading each `.qm` file. It streams `language`, a `QString`, into the gtest message. gtest has no streaming for `QString` unless the project supplies one, so I convert with `toStdString()`. That way the failure names the language that did not load. Neither edit changes what is asserted. The tests should still pin the first-language preference, the per-text fallback, an empty catalogue staying English, and every table text being translated in every shipped language.